A record with its 008 given twice should come out the same whether it is loaded from ISO 2709 or from MARCXML. The ISO 2709 load has a fixed rule for a further 008: it goes over the one before from its first position, or is not kept when it is longer than 40 characters, and a warning names it. It is not clear that the MARCXML load follows this rule, and nothing checks that it does. Both loads should keep the same 008 and report it the same way in the warning text and the load findings, for bibliographic and holdings records alike.

For a further 008, the ISO 2709 load writes it over the earlier one starting at the first position, or drops it when it runs past 40 characters, and records a warning that begins "Field 008: a further 008" along with a load finding for tag 008. I am not sure the MARCXML reader sends a repeated 008 through the same handling. It probably builds fields its own way, so I need to check that path and, if it differs, make it use the ISO rule rather than a copy of it.

I want the test to compare the two loads against each other instead of listing the expected 008 for each case. Writing the expected values out would repeat the rule in a second place, and the two copies could drift apart. So each case builds the same field list twice, once through BuildRecord and once through MarcXmlOf, and loads one copy through SetMarcRecordIn and the other through SetXmlRecordIn. It then compares the first 008's text, the full warning text, and the 008 findings as kind, count and shown text. It also compares MarcRecordOut from position 24 onward, which judges everything after the leader. One separate assertion checks that the ISO load really does name the further 008, so the test cannot pass with both loads saying nothing.

The cases cover a further 008 that is shorter than the first, one of full length, one two characters longer than a full book 008, a two-character 008 after a six-character one, and a holdings leader whose 32-character 008 is followed by a further one three characters longer. The 245 sits between the two 008s and an 852 comes after them, so the further 008 arrives out of order in both forms.

The fuzzer for the MARCXML reader should get the same comparison. It can take the printable octets, leaving out '$', split them in half with each half capped at 45 characters, and use them as the two 008s in either a book or a holdings record. It then checks that both loads keep the same 008 and give the same "Field 008:" warning lines.